Some lines in the dialog and option-form tests run past the project's line-length limit or break its usual alignment. An example is the long expected settings string in DialogsTest. Bring these test sources into line with the formatter's style so formatting checks stay clean. Test behaviour must not change.

The expectation in ValuesAreWrittenAsTextAndReadWithTheProfileRules compares SettingsText() against one long string literal holding the Detail, Voice and Sound sections. That line is well past the column limit the formatter probably enforces. I plan to split it into two adjacent literals, breaking after "[Sound]". C++ concatenates adjacent string literals at compile time, so the compared text stays byte-for-byte the same, with every \r\n still in place. No runtime concatenation or helper is needed, and the test keeps asserting the exact text.

The same cleanup fits other test files. The WriteSettings literal in the option-forms test moves onto its own continuation line. In the windowed dialogs test, the initializer list continuation gets realigned, the "Enable Voice" trailing comment gets aligned, and the long for-loop body gets wrapped. None of this alters what the tests assert. They should pass unchanged, and that is the only check needed.